Test fixtures that redirect the registry store file or the language-file folder reset these globals to empty (or a throwaway path) in TearDown instead of putting back what was there before. The prior setting should come back automatically when a test ends, even when SetUp bails out early, so that tests do not leak state into one another.

Today the texts fixture calls registry::SetStoreFile and SetLanguageFileDir in SetUp and passes empty paths to both in TearDown. That wipes out whatever store or language directory was in effect before the test, and nothing restores the default "unset" state exactly: SetStoreFile({}) is probably not the same as never having set a file. I want RAII holders that record the previous global under the lock and put it back in their destructor. For the registry one that means saving both the path and the set flag, and clearing the cache on both enter and exit. Because SetUp builds the temp path first and can fail at ASSERT_NE before redirecting, the holders live in std::optional members and are filled with emplace once dir_ exists.

Other fixtures switch over in the same way: registry, settings, startup, the shipped-texts and key-argument tests, and the editing session tests. Any file that gains std::optional needs <optional>; this file probably already includes it, and that still needs a check. Member order matters. The optionals are declared after dir_, so they are destroyed first, but TearDown deletes dir_ before any member destructor runs. The restore only touches globals and not files, so that order is harmless. A good test pins that an outer redirection survives a nested scoped one.